The fiscal storage receipt benchmark only sells receipts on a freshly reset register whose archive is empty, with the register's memory either in memory or in a file. It says nothing about how the cost behaves once the archive holds thousands or a hundred thousand documents. It also does not show what a receipt writes to disk, how long looking up an old document takes, or how quickly and with how much memory a newly started process answers its first status request. I want those measured against archive size, with a plain SQLite transaction as a reference point, so that regressions of a large archive show up.

Today BM_FNReceipts resets the emulated world on every iteration, with a store in memory for argument 0 or a fresh file for argument 1. It then sells 1,000 five-item receipts through TFendrix and reports receipts per second. Every measurement therefore starts from an empty archive. The fiscal storage is moving from holding its archive as a list to keeping one row per document in a documents table of the store, with the last document cached and a lastDocument counter. With that layout the interesting question is how things scale with archive size, and an empty register cannot answer it. The in-memory variant tells us little about a file-backed register, so I am dropping it and keeping everything on a file.

To get large archives cheaply, I seed them directly. For each size I open a file world once, take the device lock, and inside one store transaction call EmuFN::AddDocument with synthetic five-item receipts built to look like real sales, then save and commit. Selling 100,000 receipts through eight driver calls each would make the benchmark take far too long. After seeding I reset the world so that closing the store folds its log back into the file. I remember each seeded file per size, and every run works on a fresh copy. That way a run never sees documents left behind by an earlier one. The receipts benchmark also uses a fixed iteration count, so the archive grows by a bounded amount during a run. I report receipts per second, microseconds per call derived from eight calls per receipt, and bytes written per receipt.

For the bytes, I install a VFS at startup that wraps the default one and is registered as the new default. It forwards every method and adds to an atomic counter in xWrite, which covers the database, WAL and journal alike. It has to be installed before any store is opened. If the real xOpen leaves pMethods null, the wrapper leaves its own pMethods null too, so SQLite does not call methods on a file that never opened. Close likewise checks the real methods before closing.

Lookup cost is measured with FNFindDocument over numbers spread across the archive. The number is n times 7919, modulo the archive size, plus one, so consecutive lookups jump around instead of hitting neighbouring rows.

The first call of a new process has to run in a real new process. The benchmark re-executes itself with a --first-call argument. That path returns before the counting VFS is installed and before benchmark initialisation. It opens the world, calls FNGetStatus, reads resident pages from /proc/self/statm, and prints the result, DocumentNumber, total milliseconds, resident megabytes, and the time the open alone took. The parent checks that there are five fields and that the document number reaches the seeded count, so a child that opened an empty store cannot pass as fast. QProcess probably needs a QCoreApplication, which main now creates first.

As a baseline, a plain SQLite loop commits one 1 KB row per transaction on a WAL file with synchronous set to NORMAL. That gives a bytes-per-transaction figure and a timing to compare a receipt against. What the runs should pin down is that receipts per second and bytes per receipt at 100,000 documents stay close to those at 1,000, that lookups stay flat, and that first-call time and resident memory do not grow with the archive.